After a program writes a request telegram to a sensor that answers it, the serial port still wakes the program as soon as the first reply bytes trickle in. That happens even though, on a real line, the whole reply cannot be in until the request has gone out and the reply's own bytes have had time to arrive. These wake-ups are wasted. The port should rest while the reply cannot be complete yet. Every reply must still reach the receive callback whole. A sensor on a pseudo-terminal that answers at once must still be served in the very next round of event processing.

Today the only rest is in `restUntil`, which starts only once part of a reply is queued. It rests when at least two bytes are missing, once per reply, for `(missing - 1) * byteSeconds_`. Nothing happens right after a write, so the notifier stays enabled and the first bytes of each reply wake the program. The time a reply needs is known at write time: the written bytes plus `notifyCount_` bytes, at `byteSeconds_` each. So the rest should start from the write, at `replyDue_` less one byte. A rest shorter than about two milliseconds saves nothing because the timer can end a millisecond late. I am also moving `restUntil` to that same millisecond threshold instead of a byte count.

Resting after every write would be wrong, though. A pseudo-terminal sensor hands the whole reply over at once, and resting there delays the callback. So the port only rests once the line has shown its pace. When the callback runs for an awaited reply, `linePaced_` records whether the reply arrived no earlier than its due time less one byte. The first exchange therefore never rests; later ones rest only on a paced line. The rest is skipped when nothing was written, when there is no callback or no `LWRS_RECEIVE_COUNT` in the mask, when a rest is already running, or when bytes are already queued. `replyAwaited_` and `linePaced_` both need clearing where the port resets.

The tests need a fixture that installs the receive callback with a 36-byte count and runs an exchange. The exchange writes a 36-byte request and runs the sensor side on a thread, joined before event processing starts. It then processes events in bounded rounds until the callback runs. It passes only if the callback ran exactly once with 36 bytes queued. One test has the sensor answer at once and allows a single round of 5 ms. The other sends 8 bytes at a time after the request's own time on the line, at 521 µs per byte, and allows up to 100 rounds of 50 ms. Each test runs four exchanges in a row, so the later ones exercise whatever pace the first one taught. This pins down that learning never cuts a reply short and never delays an immediate answer. `std::min` and `std::function` need `<algorithm>` and `<functional>`.